Buttons across the interface, such as the thumbnail alias buttons, the small per-slot buttons, audio source controls and output rows, cannot be told apart from outside the code. Many are repeated identically for every camera slot, audio source or output. Each button should be identifiable by a name path that includes which repeated group it sits in, so that actions on a specific thumbnail or source can be traced.

Right now this file builds plain Fl_Button widgets. One comes from the small_button helper and one is the alias_button inside each ThumbGroup. Nothing about them records where they live, so the alias button of slot 0 looks the same as that of slot 3. The same pattern holds for the toggle and light buttons in the audio source and output windows. I want one button type that carries identification, and I want each repeated container to declare its own name. The ThumbGroup constructor should name itself "Thumbnail " plus slot_index before its children are created, so they resolve under that group.

I prefer swapping the construction to MyButton over wrapping every callback. The callbacks differ at each site, while a subclass captures everything in one place. small_button still returns Fl_Button*, so its callers stay unchanged. ThumbButton is already a custom class and probably still needs a look at whether it takes part in naming. A test should check that the buttons in two different slots resolve to distinct paths that contain their slot names.